When a study is rerun in its own folder, the run log is closed and opened again even though the same log file is already open. That repeated reopen costs time on every rerun. The log should simply start over empty in place, and each run should still hold only its own messages.

Right now openLog clears logLines and always calls log.open on ctx.workPath(kLogName). On failure it points ctx.out.log at the null sink and puts a warning in the warnings window. On success it records the file as written and points ctx.out.log at the log. OutputFile is moving to a file descriptor that overwrites in place and cuts off leftover bytes at close, and it gains rewind(), which starts the file again from its beginning, empty, as a fresh open of the same path would. So when the log is already open at the same path, I can rewind and return early. There is then no second open, and fileWritten is not called again. I compute the path once and reuse it for both the comparison and the open.

The comparison is a plain string equality on path(). If the work folder changed, the code falls through to a normal open. I return before touching ctx.out.log in the rewind case, which assumes it still points at log from the earlier successful open; I should confirm nothing resets it between runs. A test should rerun twice in one folder and check that the log holds only the second run's lines, with no tail left over from a longer first run. It should also confirm that a changed work path still opens the new file.